At a single QP for every picture, P pictures currently get the same rate-distortion trade-off as the pictures they predict from. Detail in P pictures is worth less because nothing references it. P pictures should weigh bits more heavily so that more of the bit budget goes to reference pictures.

In quill_inter_slice_data, the macroblock loop runs with whatever ctx->lambda the caller set up, so P-slice mode decisions trade bits against distortion the same way as the reference pictures do. When every picture uses one QP, that spends bits on P-picture detail that nothing predicts from. Changing the QP itself would change the bitstream's quantizer and touch headers and signalling. Scaling lambda only changes encoder decisions. Lambda doubles every 3 QP, so doubling it makes P pictures choose as a picture 3 QP coarser would, while still quantizing at the signalled QP.

I'll save ctx->lambda before the loop, set it to twice that value, and put it back after the trailing skip_run is flushed, next to where mb_type_offset is reset. The early return above happens before lambda is touched, so it needs no restore. A test should check that ctx->lambda is unchanged after the call. It should also check that P pictures come out smaller at the same QP, while the output still decodes correctly.